When a tracked control's OnMouseEnter or OnMouseLeave handler runs, the notification message it came from already has its Result overwritten with 0. The handler, and any message dispatch nested inside it, therefore see a changed record rather than the one that arrived. This happens both with and without child tracking. The record should stay exactly as it came while the handler runs. Result should become 0 only after a handler has actually run, and the form should still receive the message once.

In MessagingEvent there are two places where a handler can run. The first is the direct branch for a control in FTrackedControls. The second is the loop over the concerned controls used for child tracking. In both, the code sets Message.Result = 0 and only then calls Fire. So by the time the handler runs, Result is already 0. Anything the handler dispatches reads that altered value, and so does a handler that looks at the message itself. The fix is to write Result only after Fire returns, in both places. When no handler is assigned, Result is still left alone. I don't save and restore the value around the call, because that would add state for no gain. Writing after the call is enough, since Message is the caller's record and not the tracker's, so it is probably still valid even if a handler freed the tracker. Any other path that zeroes Result after running a handler should follow the same order.

The test needs to cover both paths. I loop over SetTrackChildren(false) and SetTrackChildren(true). With child tracking off, I send CM_MOUSEENTER, which takes the direct branch. With it on, I send CM_MOUSELEAVE, which goes through the concerned loop. I start with Result at 77 and capture m.Result from inside the handler using log.OnEvent. The test then checks five things: the handler ran for the expected event, the handler saw 77, the final Result is 0, the form's original procedure got the message exactly once with Result 0, and the LParam was unchanged.